Today the frame trim takes only a plain image, so a scan lying mirrored or turned has to be copied into its measured orientation before its bounds can be found. That costs time and memory on large scans. The trim should also work directly on a scan lying any way, and give the same bounds as before.

Right now findFrameBounds takes a cv::Mat. It builds a column profile over the rows from trimProfileRows, which is the middle 70 % of the scan, and hands that profile to frameBoundsFromProfile. Other callers are moving to ScanView: the cut profiles already use addRowSums and addColumnSums on it, and sampleFrame and estimateScanResolution get overloads that take one. So the trim needs a ScanView overload in this header too, and its bounds have to be in columns of the measured scan. I am adding an overload and keeping the Mat version rather than replacing it, because existing callers still pass plain images.

The fast path only applies to an upright, 8-bit view whose row span fits within kExactPixelCount. There the column sums are whole numbers summed through addColumnSums, then divided by the row count, which is how columnProfile forms them. For any other view I fall back to measuredImage() and the Mat path. The row range has to be clamped to the scan, because trimProfileRows may return rows outside it. An empty scan returns empty bounds. A test should check that, for every side, the view overload gives exactly the bounds that the Mat overload gives on the measured image. The fuzzer is extended to run the view overload on one of the four sides, chosen from the input size.